The factory-set tests check level, peaks, width where a patch's name promises it, and tuning by the partial the design names. They miss several faults a listener hears. A wide patch can collapse or cancel when summed to mono, as on a club system or a phone. A "wah" patch's filter can ring up into a high whistle. A patch's strongest partial can sit off any octave or fifth of the played note, or drift across the keyboard and between 1x and 4x oversampling, so a melody goes out of tune with itself. Brass names should also promise width. The suite needs to catch all of these.

Today the level-and-category test asks only one thing of stereo. For a patch whose name PromisesWidth recognises, it expects a channel correlation under 0.9. The word list covers fat, wide, stereo, ensemble, unison, choir and strings, but not brass, although a brass section is many players just as strings and a choir are. I'll add "brass". I'll also pull the lower-casing of the file name out into LowerCaseName, because a new wah test needs the same name match.

Correlation says nothing about the mono sum. A patch can be very wide and still cancel badly when the channels are added. The measures struct now carries monoLossDb, the mono sum's loss against the stereo sound. The natural limit is 3 dB: unrelated channels lose about 3 dB, and only channels that partly cancel lose more. The unit test pins those reference points: 0 dB for mono, about 3.01 dB for quadrature channels, 10 dB for a right channel at minus half the left, and 0 dB for silence. I'll apply this check to every patch, not only the wide ones, since narrow patches must pass it trivially anyway. The failure message should print the correlation too, so a reader can tell a cancelling patch from a merely wide one.

For wahs I want a separate test, not another expectation in the category test. It needs its own renders at both 1x and 4x, and it applies only to patches whose lower-cased name contains "wah". LoudFramePeaksHz gives the spectral peak of each frame within kLoudFrameDb (20 dB) of the loudest, so a fading tail can't excuse or condemn a patch. A wah's peak lives roughly between 400 Hz and 2.5 kHz, so I'll put the ceiling at 3 kHz and expect the maximum frame peak to stay under it. The test asserts that the peak list isn't empty. It also expects at least three wahs, so that renaming them doesn't quietly turn it into a no-op. Like the other measured tests, it skips when kSoundMeasured is false.

Tuning is currently read at the partial the design names, which passes for a bell even when what one hears is another partial. StrongestPartialTune gives the strongest partial's interval from the played note, and how far that interval lies from a note an octave or an octave-and-fifth away. In the tuning test, for pitched patches that aren't seqArp, I'll require |offCents| ≤ 25 at every note and factor. I'll also require the spread of offCents across C2 to C6 and both factors to stay within 15 cents.

Arpeggio and sequence patches are excluded because a held key plays a pattern of notes and gaps, and its strongest partial is not one note's. The existing named-partial check still covers them. Unpitched patches are excluded too.

The wander failure prints a compact "note x factor: interval" string, so a drifting patch can be diagnosed from the log alone. The report tool gains matching columns, strongest1/strongest4 and peakHz1/peakHz4, so a maintainer can see these numbers without running the test. A few factory patches will probably need adjusting to pass, and that still needs a look once the tests run.